When the wizard refuses to start, whether because the deployment settings cannot be read, the work folder has a problem, or another wizard is already running, the reason goes to standard error with a "skarvel: " prefix and into a message window. Each of these three places repeats that reporting by hand, and the settings-error path handles text encoding differently from the other two. Every refusal at start-up should be reported the same way, in both places, so that someone starting from a terminal and someone starting from the desktop always get the same message.

Today `UsableSettings` and `SecondStart` each write to `std::cerr` and then open a window. The work-folder problem and the second-start message are ANSI strings: they go through `Utf8FromAnsi` for the terminal and `FromAnsi` for the window. A `SettingsError`, though, prints `error.what()` unchanged and shows it with `QString::fromUtf8`. Only the icon differs: critical for the settings paths, information for the second start. So there are three copies of one behaviour, and one of them uses its own text handling.

I'll add a small function that takes ANSI text and a `QMessageBox::Icon`, writes the "skarvel: " line, and runs a modal, parentless `QMessageBox` titled with the application name. That is what the static `critical` and `information` helpers did. I'll restructure `UsableSettings` so both failures only fill in a `why` string, with the `SettingsError` text converted through `AnsiFromUtf8`, and the single report and `return std::nullopt` sit after the try/catch. The alternative is to make the helper accept UTF-8 and convert the ANSI callers instead. I'm choosing ANSI because two of the three sources already produce it.

The edge case is that round trip. A settings message with characters outside the ANSI code page could probably lose them on the way through `AnsiFromUtf8` and back. That needs a look at what those conversion functions do with unmappable characters. A test should confirm that an ASCII settings error still reaches standard error word for word with the prefix, that the work-folder and second-start messages are unchanged, and that an empty second-start message still produces no report while `kAlreadyRunning` is returned.